The live player drives each frame itself: it advances the demo part, checks the end time and draws the scene. Meanwhile the offline tools have their own per-frame path. The live loop should go through a shared per-frame entry point, so that the player and the simulated runs decide what a frame is and when the demo is over in the same way.

Right now runLoop does several things in one pass. It reads the song position and calls advanceDemoPart(t). It then compares t against demoEndTime to pause the music and quit. After that it drains events, reads the mouse, and calls frameStep() before swapping. The offline renderer had its own stepFrame, and that is being folded into the shared tool setup as stepSimulatedFrame. So the live loop is the one place still composing a frame by hand from timeline pieces. I want it to call a single drawDemoFrame(t) that advances the part, draws, and returns false once the demo is past its end. That way the loop no longer needs demo_state.h for demoEndTime.

I'm also moving drainEvents and readMouse to the top of the iteration, so input for a frame is read before the song position is read and the part advanced, not after. Quitting on an event still lets the current frame draw and swap before the loop exits.

One edge case: the end check keeps the musicRunning guard, so the pause happens only once. Whether drawDemoFrame still draws on the frame where it returns false needs a look at its implementation.

A test should pin down that the loop stops at the same song time as the old t > demoEndTime check. It should also check that drawing happens through the shared path.